A line total in the cart (unit price times a quantity that may be a fraction, such as a weighed item) is still worked out with plain doubles. Other amounts (credit limits, debts, remaining balances) are moving to the exact money type. Money amounts need a way to be multiplied by a quantity that gives the same cent the cart shows today. That includes half-cent cases. A nonsensical quantity (infinite, NaN) or a total too large for a till must give zero, not garbage.

Today the cart multiplies the unit price as a double by the quantity and turns the result into cents with money::toCents. Customer credit, pending debts and sale remainders are being moved onto Money, so a line total is the obvious next gap. Money has fromCents, cents and toDouble, but nothing that scales by a fractional quantity. I want that operation on Money itself so callers stop going through doubles by hand. I deliberately define it as the double product rounded through the same toCents rule, not as exact integer arithmetic on a scaled quantity. The quantity arrives as a double anyway, and a receipt must not change by a cent from what the product has always shown. For example, 12,90 × 0.35 should land on 451 because the half cent is stored just below. And 0,99 × 2.5 should land on 248.

The tests must pin down the awkward cases. Whole quantities and zero must stay exact. An exact half (25 × 0.5) must round away from zero to 13. An infinite or NaN quantity must yield zero. At the top end, money::kMaxTypedCents times 1e8 must be refused as zero, while times 1e7 must still give 1e16 cents. Each row should also assert equality with money::toCents(unit.toDouble() * quantity), so the two rules cannot drift apart. The cart and any other line-total code probably need switching to the new operation; that still needs a look.